The solver tools keep their own copy of how a stage becomes a board. Two places carry it: the stage-file code that converts cell kinds to characters and back, and BoardForPlay, which finds the player and the exit and clears the exit cell. The game does all of this itself when it loads a stage for play. Two copies can drift, and if they do, the solver would check stages under rules that differ from the ones a player meets. The tools should build a play board exactly as the game loads one, and read and write stage characters the same way the game does.

Today BoardForPlay walks stage.cells itself. It counts player and exit cells and records the player's and the exit's positions. It turns the exit cell into KindEmpty and copies every other kind into b.Map. The game's LoadStageCells does almost the same from a flat StageCells array. The stage-file code also defines its own CharOfKind, which indexes kStageChars for kinds 0 to 10 and falls back to kUnknownCellChar, and a KindOfChar that just wraps KindOfStageChar. ParseStageFile and the game's loader also index cells with a bare 20 rather than kBoardSize.

I move the game's row-by-row placement into one board-level PlaceStageCells(Board&, const StageCells&, bool forPlay), and LoadStageCells calls it. BoardForPlay then fills a StageCells array at kBoardSize * y + x and keeps its count of exactly one player and one exit. If the count fails it returns early, so nothing gets built. Otherwise it calls PlaceStageCells with forPlay true, then sets ExitOpen false and Facing to FacingDown. That way the solver cannot diverge from the game. Patching the solver's loop to match would only keep two copies in step by hand. The character helpers go in favour of StageCharOfKind and KindOfStageChar from the stage-chars header, which the solver header now includes. The generator and the command-line tool that called solve::KindOfChar switch over too. I should check that KindOfStageChar still returns -1 for a non-cell character, since the `--kinds` check relies on out-of-range kinds being rejected.

The cast to uint8_t is a concern. A stage kind outside that range would wrap, so I need to confirm StageCells' element type and that parsed kinds stay small. Placement order moves from column-major to row-major, but with exactly one player and one exit, "last cell wins" does not matter. Tests should pin three things. First, BoardForPlay gives the same Map, positions, closed exit and downward facing as the game's load. Second, zero or two players or exits are rejected. Third, formatting then parsing a stage round-trips every kind.